In the options dialog, Tab currently stops on each of the four filter choices in turn. Under a window manager the walk is not even consistent: Tab sometimes skips the three unchecked choices, so the tab-order test is skipped on X11. The filter choices should act like an ordinary radio group. They should form one tab stop, at the chosen entry, or at the first entry when none is chosen. Arrow keys should move the choice, Space should leave it unchanged, and Shift+Tab should come back to it. Separately, a log file path too long for its field should appear in full in the field's tooltip.

Today the tab-walk test expects every filter choice, rgAdaptFilterItem0 through rgAdaptFilterItem3, to be its own stop between chkDontReplace and chkWithTimestamp. Under xcb it is skipped outright, because Tab there now and then passes over the three unchecked choices. I read that inconsistency as two behaviours competing. Qt probably treats auto-exclusive radio buttons as a single tab stop at the checked one. It seems to do that only when the dialog really is the application's active window, and the test's notion of "active" does not match that.

The timing is the cause. qWaitForWindowActive returns once the window reports its own activation, but QApplication::activeWindow is set a moment later by the window manager. Keys sent in between take the other path. I don't want to force every radio button back into the chain. That fights the toolkit and is not what users of a radio group expect. Instead I pin the standard behaviour: one stop at the chosen entry. I also make the test wait until QApplication::activeWindow() equals the dialog before pressing anything. A small activate helper does this, and the tab test and the new keyboard test can both use it. With that in place the X11 skip can go.

The tab walk becomes a loop over stored values of AdaptatFiltre. A value of 2 stops at item 2, 0 at item 0, 3 at item 3, and -1, where nothing is chosen, falls back to item 0. Each case shows bbtRepConfig first, so the walk proves it is skipped even while visible. The keys go to the dialog through testsupport::pressKey rather than to whatever has focus. That way a missing focus widget shows up as "(none)" instead of silently stopping the clicks.

A second test pins the group's keys, starting from AdaptatFiltre set to 1. Tab from chkDontReplace lands on item 1, and Space there leaves the choice at 1. Down moves both focus and choice to item 2. Two Ups reach item 0. Tab then leaves for chkWithTimestamp, and Shift+Tab comes back to item 0 because the stop follows the choice. A second Shift+Tab returns to chkDontReplace. Closing with Ok must store 0 in config.AdaptatFiltre, which proves that the arrows really changed the stored value and not just the focus.

The dialog code itself still needs a look. If the radio buttons are not all in one parent with auto-exclusivity, or something gives them explicit tab stops, the single-stop behaviour won't emerge and I'll have to fix that there. The -1 case also matters: with nothing checked, the first entry has to stay reachable.

The other part is the log file field. The main window's folder boxes and the folder-list editor are getting a shared helper that puts the whole text in the tooltip when the field cuts it off. ledtLogFile should use the same helper. Its test sets a long path with accented folder names and checks that the tooltip equals the path. It then types a short path over it and checks that the tooltip becomes empty, so the tooltip tracks edits and isn't set only once when the dialog opens. The activation helper needs the QApplication include in the test.